When a window is hidden and then shown again without being closed, the event gate records it as opened by whichever handler scope is active at the re-show. Its true opener is lost. Also, a stale entry for a window that has been destroyed can be picked up by a new object that reuses the same address. Closing the window should be attributed to the handler that first opened it. An entry left by a vanished window should never apply to an unrelated object.

Right now `shown` unconditionally writes the current handler depth into `openedAt_`, keyed by the raw QObject pointer. `hidden` then takes that value, or falls back to `running`, and uses the minimum of the two to decide whether the close happened inside a handler and whether to start holding. Two problems follow. Re-showing a window that was never closed overwrites the depth recorded at its first showing, so the opener is wrong. And because the key is a bare pointer, an entry whose window was deleted without a hide can be matched by a new object allocated at the same address, which inherits a meaningless depth.

I'll keep the pointer key but store a QPointer next to the depth. `shown` only inserts when there is no entry or the stored QPointer has gone null, which is the reused-address case. `hidden` uses the recorded depth only while its QPointer is still alive and otherwise falls back to `running`. Since `take` on a missing key yields a default-constructed entry with a null pointer, absent and stale entries are handled alike.

A test should pin down two cases. First, show a window inside a handler, then show it again from a deeper scope and hide it: the opener should be the first depth. Second, destroy a window and show a new one at the same address: it should get a fresh entry.